The race history display form opens a recordset on the affiliation table (T_所属) at startup. It keeps that recordset for the form's lifetime, yet the form never seems to read it. Stop opening, holding and closing this unused table so the form does less work and its data dependencies are clearer.

Right now the DispForm constructor builds db_ and then opens three Recordsets: history_ on T_レース履歴, courses_ on T_競艇場 and branches_ on T_所属. Then it calls fillRows inside Guarded. Menu_Close_Click resets all three before db_ and then hands control back to SelectForm. I still need to check fillRows and the other handlers for any branches_ access. If none exists, the member is dead weight. It costs a table open on every form load and suggests a dependency on the affiliation table that the form doesn't have.

Removing the member is simpler than keeping it and wiring it up later. So I drop branches_ from the class declaration, its construction and its reset. The close path keeps resetting the remaining recordsets before db_. The compiler will catch any reference I miss. A test should check that the form still loads and fills its rows and that closing still returns to SelectForm.